The editor has undo but no redo: an undone step cannot be brought back. A button or key pressed while a selection window still waits for its second corner is blocked until Esc. Users want to redo undone operations, from a button and with Ctrl+Y or Ctrl+Shift+Z, and want a pending selection window dropped so that the button or key acts at once.

Today MacchinaComandi keeps only PilaAnnulla for undo. Nothing records what an undo took away, so redo has nowhere to come from. The machine is the natural owner of that record. I give it a PilaRipristina member, declared in an editor header I include here. The undo action wraps AnnullaPasso so this member can capture the state before and after each undo, and a new SpRedo action replays from it. The redo comparison has to use the model after the repaint, because the repaint orients the polygons.

The second problem is that Esegui refuses to run while a command is active, and a half-drawn selection window (StatoComando 2) counts as active. So a button pressed before the second click does nothing. The Esc branch in TastoFinestra already clears state 2 with inline code. I move that code into a public AbbandonaSelezioneFinestra, which returns true only when a window was pending. Esegui calls it for registered names before it runs anything, and the Ctrl+Z and Canc cases call it too. An unregistered name must leave the selection alone. Tests should pin down that undo followed by redo restores the model, that redo beeps when there is nothing to redo, that Ctrl+Z and Canc work right after the first corner, and that an unknown name keeps state 2.